When the new-puzzle list is open, keyboard users cannot reliably pick a puzzle. After tabbing into the list, a single Down arrow press should count as choosing the next puzzle. The game should then write that puzzle to the saved layout with the flag reset to NO and load it, with the window title showing the puzzle's title. Without this, the list can only be driven by the mouse.

The journey suite already covers opening the "Nuovo" menu and clicking one of the listed puzzles, which then gets loaded. It does not cover the keyboard path. I want a journey that captures the shipped layout file, then starts the game and opens the menu with clickMenu(kMenuNuovo). It focuses the main window, presses Tab to move focus into the list, and presses Down once. With the first entry selected by default, that press should select PICTURE_2.txt and commit the choice immediately. The behaviour is that a selection change alone triggers the load, with no Enter needed. The game code may need adjusting so that keyboard selection changes are treated like clicks. That still needs a look.

The test should wait up to 5s for the layout file to differ from the shipped one. It then parses it with SavedLayout and checks that the puzzle is "PICTURE_2.txt" and the flag is "NO". Next it reads that puzzle's PuzzleData and waits for the title "Puzzle: " plus its title. Last, it waits for the waiting program and keeps a "chosen" screenshot. The short pauses after opening the menu and after Tab give the list time to appear and take focus before the key arrives.